When a directory is renamed into a watched place by a directory that has no watch, such as the other side of an exchange or a directory whose creation is still queued, the watch table credits the move to the wrong record and then keeps it that way. The table should undo that guess and get a resync, so watched paths stay correct.

Today confirm_move only clears the last move and returns when `wd` is negative or has no record. move_tree has already refiled the record it took as the mover, so when no IN_MOVE_SELF for a watched directory follows, the guess stands. The table then files a watched directory where it is not. The mover's location can only be found by looking, so the honest fix is to put the taken record back and ask for a resync. move_tree now also remembers the record it displaced at `to`. On undo, that record returns to `to` if it is still set aside there. The taken record goes back to `from`, set aside again if it was set aside before.

The undo fires when any event other than the expected IN_MOVE_SELF follows. So every event read must call confirm_move: with the watch for IN_MOVE_SELF, and with -1 otherwise. That is a contract change for the header comment and probably for the read loop. settle_watches calls confirm_move(-1) itself, because once the queue is read, no confirmation can still arrive. It folds the unknown-mover flag into its result and clears the flag. It also drops the kept sightings. Tests should cover: an exchange rename, which should restore both records and report that a resync is needed; a move by an unwatched new directory; and a normal move, which must not trigger a resync.